The record description in the public header carries a lot of lookup machinery: the key slot table, per-key words, member prefixes, direct-reader forms and member offsets. Code that only describes a mapping should not depend on any of it. I want that machinery kept internal and out of the public description. Key lookup must keep its exact behaviour and be shown to hold for the widest record allowed, 64 fields, where keys are bound to collide.

Today `RecordDesc` owns an open-addressed `slots` table of field index plus one. It starts at 8 slots and doubles until it holds at least four times the field count. Slots come from `key_slot`, which hashes the key length and a few of its bytes, and `find_by_hash` walks the table linearly until it hits an empty slot or a key that `same_key` accepts. `make_record` in the builder fills this table and also sets up `member_prefixes`, `direct` and `key_words`. It throws past 64 fields. All of that sits in the public struct, which is what I am moving behind an internal plan that is probably held by pointer.

The tests currently call `desc.find(key, expected)`. That call now has to go through `json::detail::plan_of(desc).find(...)`, and the existing checks, including the one that tries every expected index, should keep passing unchanged. The builder loses `key_slot`, `find_by_hash` and `make_record`, so that code has to live with the plan now. Its callers still need a look.

The existing test uses only a handful of keys, so probing is barely exercised. I want a test at the 64-field maximum with keys built to look alike: shared lengths, shared prefixes, shared suffixes. That way some of them must share a slot whatever hash the table uses. The test should check three things for every key. It is found at its own index with no hint. It is still found when the hint points at the next field. Near misses must return -1, both the key with its last byte replaced and the key with a byte appended, because the full comparison has to decide and not the hashed bytes.